Once a conversion starts there is no way to stop it short of waiting for every listed PDF to finish, which can take a long time on big batches. I want Escape, pressed anywhere in the window during a run, to ask whether to stop. On Yes, the page being written should finish and nothing more should be converted. The page images of that file that were not converted should be cleaned up so no half-processed leftovers remain. The window should then return to its resting state and report "Stopped." instead of "Done." Escape when nothing is running should do nothing.

Right now PushButton2_Click sets running_ and calls Run, which walks every item in ListView1. For each file it goes through ConvertPages, whose loop over pages runs until count. Afterwards Run resets the pointer, zeroes the progress bar, restores kRestingCaption and shows "Done." when done is set. Nothing in either loop can end early. The run waits on page decoding while letting the window handle events, so a key press can be handled mid-run. That event path is where a request to stop can come in.

I'll keep a stopping_ flag beside running_. AskToStop returns at once if no run is active or a stop is already pending. Otherwise it asks with a Yes/No box and sets the flag only if the answer is Yes and running_ is still true, because the run can finish while the box is open. ConvertPages checks the flag at the top of each page iteration. That way the page just written completes and is never cut off. It then deletes the remaining page images from j onward, skipping names that begin with '~', and breaks. The file loop in Run also tests the flag, so later files are left alone. The cleanup steps after the loop still run, and the final message becomes "Stopped." in place of the done check. I'd rather use a flag than throw, because an exception would probably go through the catch in PushButton2_Click as an error instead of an ordinary finish. The flag is cleared when a run starts and when it ends. The header needs the declarations, Form1 has to route Escape to AskToStop, and the Qt view needs a window-wide Escape shortcut so focus doesn't matter.

Tests should check the following. Escape while idle does nothing. Answering No lets the run finish with "Done.". Answering Yes keeps already converted pages, deletes the unconverted images of the current file except those starting with '~', leaves later files untouched, resets the progress bar and shows "Stopped.". A following run works normally. DropPages goes by names.size() while the loop goes by count, which are probably equal, but that still needs a look.